When gathering an album with the web viewer, every photo in the viewer points only at its full-size file, so browsing is slow and heavy on screens that need far less. When the web sizes option is turned on, the gather should also write screen-sized copies of each picture and have the viewer's data name them, so browsers can load the smaller files.

Today, when `options_.writeViewer` is set and a renderer is present, the gather passes `ViewerPhotos()` straight into `WriteWebViewer`, so the viewer's data knows nothing beyond what those photos already carry. The smaller copies must exist, and their names must be known, before `WriteWebViewer` runs, because the viewer's data refers to them. So I keep the photo list in a local vector and fill in each photo's `sizes` first, and only then write the viewer. Doing it inside the viewer writer instead would tie image resizing to viewer output and leave it without access to the gather's file list and thread count. The sizing step itself lives in a new web sizes module. Here I only collect the Picture entries from `files_` as item/source pairs and hand them over with the destination, the cancel hook and `hooks_.threads`. The result goes through `Continue` like the other steps, so a cancel or failure ends the gather before the viewer is written.

One assumption is that Picture files in `files_` are in the same order as `ViewerPhotos()`. I copy sizes by index and stop at the shorter of the two lists, but that needs checking. `ViewerPhoto` also needs a `sizes` member, and the options need a `webSizes` flag. A test should check that with the flag off the viewer output does not change, that with it on each photo's sizes match its own picture, and that cancelling during sizing stops the gather before the viewer is written.